When a player's plant dies of thirst, nothing is written to the log. Testers count the garden's losses from the log, so they cannot see these deaths. Each thirst death should leave a log line that names the plant, its id, its cell and the cause.

In CItemPlant::UpdateThirst, when the balloon step reaches kBalloonBurst, the plant places its dead balloon and sets dead. It then tells the garden state through NotePlantDeath(NameLabel()), updates the tree cover if it is a tree, and starts the dead animation. That path only reaches the HUD, which joins deaths into one counted line, so the log gets nothing. I will call Log from TLog.h right where dead is set, writing "Plants: %s %d at cell (%d, %d) died of thirst" with name, id, column, row. The cell is column first, then row, to read as x, y.

I log every death, not only the named ones that reach the HUD. High grass and orchids have an empty NameLabel but still count as losses. The test should start the log in a temp directory and kill a flower, a tree and a bush. It should then find each line with its id and cell, and reset the log afterwards.